The table view class exposes all its internal state publicly, and the method registration lives in free functions in another file that reach straight into those fields. I want the state made private, registration owned by the class, and only a small read-only surface exposed, such as the background view, so the internals stay consistent.

Right now every field of UITableView, from m_style and the weak m_dataSource and m_tableDelegate through m_separatorColor, m_backgroundView and m_allowsSelection, sits under public. Free functions like registerUITableViewInit in the companion file poke m_dataSource and m_tableDelegate directly. The same pattern is being cleaned up in UILabel and UITableViewCell, where drawing and helper code is moving to accessors. For the table, I move the private: line up so it covers the fields. I then declare static member registrars, registerTableInit, registerTableData, registerTableQueries, registerTableSelection, registerTableLook and registerTableViews, so the method glue keeps its access as members. I could have made the free functions friends, but static members keep the list inside the class and match registerMethods on UILabel. I also tighten m_separatorColor from a generic object Ref to Ref<UIColor>.

Outside code that still needs the background view gets a const backgroundView() getter. Anything else in other files that touched these fields will break at compile time and needs a look. Tests should check that dataSource, delegate, style and the separator colour still round-trip through the messages. They should also check that setting the data source or delegate still triggers a reload.